When a file is profiled in the profiler, the coverage viewers get refreshed by asking them to look the file up again by its path. For inline text there is no path, so an empty string goes out. The non-displaying path also runs its own chain of database calls, which duplicates the worker's logic. The goal is that a profile run yields both the tagged text and the coverage in one go, and the viewers show that result directly. Displayed and non-displayed profiling should then follow the same profiling steps.

Today, when `show_profile` is false, `create_file_profile` builds a `DBManager` on `con`. If not in inline mode it clears the viewer inline data, then resolves the user file id, then calls `add_file_to_db_profile_table`. That is a hand-rolled copy of what `LoadFileProfile` does on its thread. When the profile is shown, the worker emits `signalResults` with only `TaggedText`. `FileProfiler::show_profile` then emits `signalUpdateCoverage(file_path.value_or(QString()))`, and `MainWindow::update_coverage_viewers` recomputes coverage by path. That is a second pass, and for inline text the path it sends is just an empty string.

The worker now has a shared `profile_text` step that returns a `TextProfile` holding both `taggedText` and `coverage`, and it emits that through `signalProfile`. So I connect `show_profile` to `signalProfile`, take the rows from `profile.taggedText`, and emit `signalShowCoverage(profile.coverage)`, which `MainWindow` routes to `show_coverage`. For the non-displayed branch I call `tag_text` with `ProfileRequest::fromSettings(activePath, contents, !inlineMode)`. That is the same request the worker builds, so the clear-inline rule and the settings snapshot stay consistent, and `DBManager` is no longer needed in this file. I drop the include and surface any failure through `show_warning`.

I am deliberately not deleting `signalUpdateCoverage`. `MainWindow` still connects it, and the worker still emits `signalResults` for other listeners, so both stay for now. `TextProfile` crosses threads, so it needs `qRegisterMetaType`, which the worker's constructor handles. A test should check two things: that `signalProfile` delivers matching rows and coverage for both a file path and inline text, and that the non-displayed branch still clears inline data only when not in inline mode.